Several places still use bare numbers or local one-off constants for play modes and title-menu entries. Examples are the literal 0 for story play, a local replay-mode 3, and local challenge and options entry numbers. They should all use the shared named values, so the meaning is clear and the copies cannot drift apart.

In this file, BackToTitle resets SceneMgr.PlayMode to a literal 0. ChooseReplayFile defines a local constexpr kReplayMode = 3 and passes it to EnterMode. Both sit next to code that already uses named values like kTitleNewGame and kTitleReplay, so only the play mode is left as a magic number. I replace them with kPlayStory and kPlayReplay. I have to confirm those values are 0 and 3, or behaviour changes quietly. EnterMode probably takes an int, so the enumerators should pass without a cast, but I'll check.

The same cleanup touches other files. The stage select drops its kChallengeTitleEntry = 2 in favour of kTitleChallenge when indexing SystemData.TitleMenu. The title test's Phase table drops its local entry numbers (0, 2, 5) for kTitleNewGame, kTitleChallenge and kTitleOptions, which must match those numbers. Tests should pin down that behaviour is unchanged: returning to title still leaves PlayMode as story, choosing a replay file still enters replay mode, and the title phases still reach the world map, stage select and options.